Accounts that sign in through the browser with OAuth have no stored password, so sending mail from them fails with "No password". Such accounts should send with their OAuth tokens. Accounts that use a password should keep sending exactly as they do today.

Today SendService reads the account's password from the CredentialStore. If none is there, or the read throws a core::Error, it raises SendFailedException with "No password". It then passes that password straight to SmtpSender::send. An account that signs in with OAuth has only a grant, not a password, so every send from it fails. The IMAP session pool is getting the same treatment: an optional TokenKeeper that hands out a LoginSecret. I'll match that shape here. The constructor takes an optional shared_ptr to data::oauth::TokenKeeper, defaulting to nullptr, and forward-declared in the header like CredentialStore. Existing callers and test doubles that override send() then keep compiling.

When a keeper is present, send asks it for the secret. Otherwise the stored password is wrapped in a LoginSecret with no token source. SmtpSender::send probably has to accept a LoginSecret instead of a password, and that still needs a look. The wiring that builds SendService should probably pass the keeper from oauthTokensProvider. Tests should pin down two cases: a send with no keeper and a password behaves as before, and a send with a keeper and no password uses the token secret.